Three end-to-end test files for holva-elab (the tool tests, the report tests and the input-handling tests) each carry their own copy of the same scaffolding. Each makes a temporary directory, writes and reads files there, runs the program and captures its status, standard output and standard error. The copies have drifted, most visibly in how a program killed by a signal is reported. The harness should live in one place and behave the same for every suite, so that fixes to it reach all of them.

Each fixture today makes its own temporary directory with mkdtemp under a different prefix and removes it in TearDown with rm -rf. Each has a write helper, and a read helper where one is used (static in the report test, non-static in the inputs test). Each runs a command through popen with standard error redirected to a file in that directory. The tool and report tests expose both run and run_command. The inputs test has only run, and it takes an optional environment string placed before the program path. The result struct RUN is declared three times. The copies also decode status differently: the inputs test returns 128 + WTERMSIG when the program did not exit normally, and the others return -1.

I will move all of this into one shared header fixture, with a shared result type that each file aliases as RUN so the test bodies stay unchanged. The fixture has to be a superset of the three. It needs run with a defaulted environment argument, run_command, write, read and m_dir, all reachable from subclasses. For status I will keep the 128 + signal form, because the inputs suite checks that the program never aborts and needs to see a signal. The tool and report suites only compare against normal exit codes, so -1 was never asserted.

Each test class keeps only its own helpers, such as expect_valid and expect_refused. No new test is needed. Every existing case in all three suites should pass unchanged, and that shows the shared fixture matches what each suite relied on. The build probably also needs the new header on each test target's include path.